The crew-watch simulator's scenario events cover too little. A pendant can only go online, raise or cancel an SOS, report low battery, be lost, or switch off. There is no way to script a device that simply goes quiet with no last report, so a viewer's ageing to LOST can't be exercised. There is also no way to set an arbitrary battery value, or to move a device to another relaying repeater partway through a run. Scenario authors need to write "silent", "battery N" and "zone ID" in a pendant's events list, and get clear errors when they are misused.

Today ReadCrewEvents splits each semicolon-separated piece at the first blank into a time and a name. It trims the name and looks it up in kNames, which holds six entries. The rest of the piece is the name, so "battery 0xBE" would fail as an unknown event. I need three more kinds: Silent, Battery and Zone. The enum and CrewEvent gain them, along with the battery and zone fields. The controller applies Battery and Zone by copying those fields into the unit, and Silent by stopping the unit's reports.

In the parser I add the three names to kNames. Then I split the trimmed name once more at its first blank, so an optional argument is separated and trimmed. I considered a separate syntax, such as a key=value form, but an argument after the name matches how the events read in prose and keeps the list format unchanged. The name-to-kind lookup stays as it is. After it, I require that an argument is present exactly when the kind is Battery or Zone. That one comparison rejects both "battery" with no value and "sos 3". Battery goes through ReadInteger and must fall within 0..255, because the report prints it as one hex byte. Zone goes through ReadDeviceId into the three-byte array. Any error from those helpers passes straight up. The unknown-event message also has to list the new names and their values, so users can see the syntax.

Edge cases: several blanks between the name and the value are handled by trimming. Time order is still checked after parsing. Tests should pin several things. A silent pendant's last report comes before the event time, and it never reports status 3. A scripted battery value and zone change show up in later reports. A malformed "battery 300" or a value on "off" should probably get a parser test too.